The run summary window only shows two tables, runs and shifts. There is no time slip per run, no view of wheelspin, and no suggestion of where to shift. The summary data should already hold time slips, wheelspin rows and spans, and shift-point advice, but none of it reaches the user. The window should show all of it. The slips should look like printed drag slips in a fixed-width font, one beside the other. Wheelspin should be something the user can mark on the chart. After an export, the window should say which files were written, because nothing confirms it today.

Right now the constructor builds two QGroupBoxes, "Runs" and "Shifts", and puts a table from createTable in each. It hides both when there are no runs. It gives the runs table a fixed height covering up to five rows, with the shifts table taking the stretch. Below them is one row: the shift-ticks checkbox, the double-click hint, Export and Close. Sizing sits at the end of the constructor. It measures the natural column widths of the two tables, caps that at the screen room, and resizes to that width by 400, or to 660 by 120 when there are no runs. onExportClicked calls exportRunSummary and throws away its result.

The need is mostly about what gets shown. RunSummary carries more than runs and shifts: timeSlips as lines of text per run, a wheelspin table, a shiftPoints table and spinSpans. The Chart struct has a bands callback next to ticks. With four tables, building a group box by hand each time gets repetitive. So I'll add a small tableGroup helper that wraps a table in a titled box. When the table has no rows and a "none" sentence is given, it hides the table and shows the sentence instead, such as "No upshift in the runs." The runs group passes an empty sentence. It only appears when there are runs anyway, so it never needs the placeholder. Wheelspin and "Where to shift" go side by side in a horizontal layout under the shifts table, each with equal stretch. Shifts keeps the vertical stretch.

The time slips suit labels more than a table. Each run's lines become one label in the system fixed font, framed and lightly tinted, laid left to right. The slip count grows with the number of runs, so the group sits in a QScrollArea. It scrolls horizontally only and has a fixed height, the group's size hint plus room for the horizontal scrollbar. A slip with a single line is probably a notice, not a real slip, so it keeps the normal font and no frame. Each slip gets the object name timeSlipN so tests can find it.

The wheelspin checkbox works like the shift-ticks box. Toggling it sends spinSpans to m_chart.bands, or an empty vector to clear the bands. It is enabled only when bands exists and there are spans to draw. The checkboxes stack in one column. The hint and a new statusLabel stack in another, and that column takes the stretch. Export now keeps the vector of written paths. When it is not empty, statusLabel shows the text from exportedText, converted with fromCore. An empty result probably means the user cancelled, so the label stays as it is.

I'll move sizing into fitWidth and call it only when there are runs. The empty case just resizes to 660 by 120 as before. Height goes to 720 because the window now holds much more. For now fitWidth still measures only the runs and shifts tables. The wheelspin and shift-point tables sit side by side, so they probably need less width, but that is worth checking. The header needs the new members (wheelspinTableWidget, shiftPointsTableWidget, wheelspinBox, statusLabel, timeSlipLabels) and the two helpers. exportRunSummary has to return the written paths, and exportedText has to exist in core.

Tests should pin down the following. There is one timeSlip label per run, using the fixed font. The placeholder sentences appear and the tables hide when there are no upshifts or no wheelspin. Toggling wheelspinBox calls bands with the spans and then with an empty vector. The box is disabled when spinSpans is empty. statusLabel names the files after an export and stays blank after a cancel. With no runs, all the groups are hidden.